The TCP connector source has continuation lines that are indented by hand and inconsistently. This shows up in the streamed qCDebug/qCWarning/qCInfo log statements and in the std::any_of lambda argument. Other sources in the project are being brought to one formatter-driven style at the same time. This file should match that style, so a formatter run reports nothing left to change and later diffs carry only real edits. Behaviour and log text must stay exactly as they are.

In TCP_Connector, several wrapped expressions do not follow a single rule. In report_client_state, the string concatenation continuation is pushed far right. In listen_failed and retry_waiting_servers, the stream-operator continuations sit at arbitrary columns rather than lining up under the first `<<` after the logging macro. In ports_open_to_ephemeral_use, the lambda passed to std::any_of is indented by four spaces instead of being aligned with the call's opening argument. I re-indent each of these as the formatter would. The concatenation gets a fixed continuation indent. The stream continuations align under the first `<<`. The lambda aligns under reserved.begin(). I leave the long lambda line unwrapped, which probably means the configured column limit allows it. The companion changes in other files, such as joined long lines, sorted includes and brace-init spacing, suggest the same configuration.

This is whitespace only. The tokens, log strings and conditions stay the same: the `port >= range.first && port <= range.second` test and the `waiting_ports.count(port)` early return are untouched. No new test is needed. The existing tst_TcpServer checks are the guard, for example the exact "can't listen … retrying every 0.02 s until it listens" line and ephemeralPortCheck_data, and they should still pass unchanged. Running the formatter afterwards should leave this file untouched.